The benchmark that times opening a card in the editor stops its clock as soon as the `openCard` call returns. The layout and painting of the editor's lines are still waiting in the event queue at that moment, so that work is never counted, and the reported times look better than what a user actually waits. The timing should cover the point at which the user really has the card in front of them. The benchmark should also fail outright if the editor's lines are never painted, rather than quietly measuring nothing.

Right now the loop restarts the clock, invokes `openCard`, records the elapsed time, and only afterwards calls `processEvents`. Anything the editor posts, such as layout requests and paint updates for the lines table, runs outside the measured span. The final check looks up the `CardForm` after the loop and confirms the shown card and the row count. It says nothing about whether anything was drawn.

I want the measured span to end after the posted events are delivered, so I call `QCoreApplication::sendPostedEvents()` before reading the clock. To prove the paint happened inside that span, I install a small event filter on the lines table's viewport that counts `QEvent::Paint`. I reset the count before each opening, and if it is still zero afterwards the benchmark exits with an error. I use `sendPostedEvents` rather than `processEvents` because it delivers what the opening queued without also polling the window system, which would add unrelated work to the timing. That choice assumes the repaint arrives as a posted event; the paint-count check is what confirms it.

The filter only works if the form exists and has been exposed before the timed loop starts. So I look up the form right after the first, uncounted opening, wait with `qWaitForWindowExposed`, fail early if either step fails, and then look up its `QTableView`. I then drain events once, so the loop starts from a quiet queue. The later sanity check reuses the same `form` and `lines` pointers; the form lookup no longer needs a null check there because it already happened. What the benchmark pins down is the following: each timed opening ends with at least one paint of the lines viewport, and the last card's lines, `linesPerCard` of them, are the ones shown.